The sources are wrapped and laid out inconsistently. Some statements are broken at about 80 columns even though they would fit on one line. Short switch cases are crammed onto one line in some places and spread over several in others. Trailing comments drift out of alignment. The fuzz checker, the tests, the schema header and the board code all show this.

I want the whole tree in one uniform, tool-enforced layout, so that later diffs show only real changes. No behaviour should change anywhere.

In the fuzz checker, the history bound in CheckInvariants is one condition split across two lines, though it fits on one at the wider width. In CheckStep, the arrow-key cases 37 to 40 each put the assignment and the break on the case line, and the default case puts its break there. Case 46 already spreads its body over several lines, so the one switch mixes two styles. The other files have the same problems: wrapped signatures such as ProcessInput and DrawMark, and one-line helpers like DigitBit and EncodeMask split over three lines.

I will run the project's formatter over every file rather than fix spots by hand. A fixed line width of about 100 columns and one rule for case labels give a layout that can be checked mechanically, and hand edits would drift again. The cost is accepting the tool's output where it looks odd. The braced return in Capture ends up with a double space before s.currentCol, which is probably the formatter lining up braced-list columns. I will leave it as produced rather than fight the tool.

Nothing semantic may change. The case values, the std::max and std::min clamps against 1 and 9, and the int16_t casts must stay exactly as they are. The same holds for the comparisons in SameDocument and the bounds in the FUZZ_CHECK calls. I also need to confirm that the realigned comments in the test table and in the NuminoSchema members still sit on the right lines. There is no new behaviour to test. The check is that the tests and the fuzz harness still build and pass unchanged, and that running the formatter a second time changes nothing.